When the server gives a quotation or deviation table columns whose widths add up past the page, the exported PDF draws their text off the page. Such columns should stay on the page and keep every character, and the tests need a way to confirm this.

Right now the export check helpers can read the words of a PDF (PdfWords) and the outlined rectangles (PdfRules, which assumes a page 842 high unless told otherwise). Nothing reads the page's actual size. The existing deviation test therefore compares every word against a hard-coded 595. The new test checks that every word on every page lies inside that page, for both quotation and deviation tables, including long text that spills over several pages. For that I want each page's width and height as the PDF defines them, not a number copied into each test.

pdftotext -bbox already writes a page element with width and height attributes for each page. So I run it the same way PdfWords does, match those attributes with a regex, and return the sizes in page order. This reuses tooling the helpers already depend on and adds no new PDF parser. The regex only accepts plain digits and dots, so an unexpected format would give an empty list. The test should probably check that it gets a size for every page and not quietly pass with none.